When a user edits one cell in a long grid, the browser gets the whole grid again, every row, even though it already holds the rows from the last snapshot. We want the answer to carry only the rows that changed since the version the browser holds. An edited cell beside a long grid should stay as small as a plain click.

Today the header's WindowExtras carries heldGridRows, a map from grid name to the rows version the browser holds. The grid writer uses it all-or-nothing. If the held version equals the current one, the rows are left out. Otherwise every row is written. The writer has nothing to compare against, because it never keeps what it last sent. I want the window state to own a per-grid record of the last-sent version and rows, and to pass it in through a new, nullable SentGrids pointer in WindowExtras. The writer reads that record and updates it after writing. When it is null, the writer keeps writing whole rows. I prefer this to asking the browser to send its rows back, or to diffing by version alone, since a version string cannot tell which rows changed.

A delta is only valid under three conditions: the browser holds exactly the version last recorded, the row keys match in order, and the change is to cells in place. If rows are inserted, removed or reordered, or the browser holds an older version, or the grid has no record yet, the writer sends all rows. The delta names its rowsBase and lists each changed row by index. The record must be updated whether or not a delta was sent. The test should pin down three outcomes: nothing sent when the version is held, rowsChanged on an accepted edit with the last-sent version held, and full rows when the browser holds an older version.